The picture store keeps its pixmaps in namespace-level globals, so they are constructed before the application object exists and destroyed after it is gone. Pixmaps are not supposed to live outside the application's lifetime, so this risks warnings or crashes at startup and shutdown. The pictures should only come into being when they are first asked for. Separately, there is currently no way to swap a single loaded picture for a different one at runtime (for example a customised cursor or icon). Callers should be able to substitute a picture by set and index, with invalid positions ignored.

Today the file holds three globals: a `loaded` flag, an array of pixmap vectors called `pictures` with one vector per set, and a `largeIcon` pixmap. `Load` fills them once, guarded by the flag. `Picture` and `ProgramIcon` read them directly. Because the `QPixmap` objects are statics with namespace scope, their constructors run during static initialisation and their destructors run after `main` returns. Both of those happen outside the lifetime of the application object, which pixmaps depend on. Even empty ones are risky, and the loaded ones are torn down late.

My plan is to wrap the flag, the per-set vectors and the large icon in one small struct. The only instance lives as a function-local static behind an accessor, `TheStore()`, so it is built on first call. Every access then goes through that accessor. I could instead keep the globals and replace them with heap pointers that are created lazily. That would mean more manual lifetime handling and null checks, and the function-local static gives lazy construction with thread-safe initialisation for free. Destruction still happens at static teardown, which is probably acceptable here but worth a look. If it turns out to be a problem, clearing the store on application quit could follow. `Picture` already has a function-local static `none`, so this matches the existing pattern.

I'm also adding `Replace(set, index, picture)`. It calls `Load` first, so a replacement isn't overwritten by a later lazy load. It silently does nothing for an index below zero or at or past the list's size, matching how `Picture` returns the null pixmap for out-of-range indices. It can't grow a set, and `Count` reports the static `info.count` rather than the vector size. The header needs the new declaration, and any callers that want custom pictures need wiring. Callers that hold references returned by `Picture` will see the new contents after a replacement, since the slot is assigned in place.

Tests should check several things. No pixmap is created before the application exists. `Picture` returns the loaded picture after `Load`. `Replace` changes what `Picture` returns at a valid index. `Replace` with a negative or too-large index leaves the set unchanged, and a replaced entry survives further calls to `Load`.